Each plane is currently dequantised whole into a plane-sized strip area, its columns are synthesised over the whole plane, and only then is it rearranged into bands. For large pictures that means several full passes over plane-sized data that no longer sits in the cache. I'd like the column stage to work one column of regions at a time instead. Each column should be dequantised into a small strip buffer, have its columns synthesised, and be written out as bands while the data is still hot. The decoded output must stay identical to what it is today.

Today `synthesizeStripColumns` assumes it owns the whole plane arranged in strips. It runs Stage A through `synthesizeRegionAveragesAt` over `width / 64` columns of regions. It runs `synthesizeInterleavedLines` over `width / 8` strips. Then `bandsFromStrips` converts the full plane into bands. The decoder feeds it a strip area the size of a plane, filled in one go by the dequantiser. So each plane's coefficients make one trip out to memory in strip form and another back in band form, and that costs cache misses on large pictures. The decoder side will dequantise eight strips (one column of regions) at a time into a buffer of `h * 64` values and call into this file per chunk. This file has to accept a strip range and treat its input buffer as holding only those strips.

The smallest way to do that is to pass the range explicitly. `synthesizeStripColumns` gains `firstStrip` and `endStrip`. The strip buffer is indexed from the first strip of the range, so the region and line passes only need a count, not an offset. `synthesizeRegionAveragesAt` stops taking `width` and instead takes the number of region columns to process, `(endStrip - firstStrip) / 8`. Its strides stay as they are: 64 per block row and `height * 8` per block column. The plane case in `synthesizeRegionAverages` passes `width / 64`, which keeps its behaviour. `synthesizeInterleavedLines` gets `endStrip - firstStrip` as its strip count. Only `bandsFromStrips` actually needs absolute positions, because it writes into the full-size band plane. It therefore gets `width`, `height` and the range, and its own implementation must learn to place a partial set of strips; that still needs doing. `synthesizePlaneWith` and the benchmarks pass `0` and `width / 8`, so the whole-plane path keeps working as before.

I chose per-call ranges over a separate chunked entry point because the same three stages apply unchanged, just over fewer strips. One edge case matters: the range must cover whole regions. Stage A divides the strip count by 8, so a range that isn't a multiple of 8 strips would silently skip its last partial region. The decoder steps by 8 strips at a time, which is fine provided the width is a multiple of 64. I believe that holds for supported sizes, but I'll confirm it against `sizeSupported`. Row regions are still bounded by `height / 64`.

A test should decode the same planes two ways: whole-plane (range 0 to `width / 8`) and in column-of-regions chunks into a small buffer. The resulting bands should match bit for bit. It should also check that chunks at the right edge land in the right band columns.